The form's state still uses bare integers taken over from the old VB-style design. The processing mode is a qint16 that only happens to mean "fastest", "fast" or "slow". The mouse pointer uses magic numbers 0 and 11. Key and mouse handlers take raw codes and shift flags they never use. Anyone reading or testing the form has to know what each number means. These values should be typed, so the compiler catches mistakes and the tests read as what they check.

In the settings code, mProcessMode is a plain integer. When no settings file exists, LoadSettings sets it to 0. Otherwise it assigns the result of ProcessModeSetting(readSetting(...)) straight to it. It is compared with the menu index to check the matching mnuFS entry, and SaveSettings writes it out with QString::number. Nothing stops a caller from storing some other integer, and code that reads it has to remember that 2 means the slow, K-driven mode.

I'm switching the member to the ProcessMode enum and adding the pixelrules include to the header so the type is visible there. This is cleaner than adding named constants next to the qint16, which is the kind of pattern the removed MousePointerDefault and MousePointerHourglass constants already follow. The default becomes ProcessMode::Fastest. The parsed setting gets wrapped in ProcessMode(...). I'm leaving ProcessModeSetting itself alone, so any clamping it does to the stored number probably still applies. I'll check that before relying on it.

The menu and the file format stay index-based, so the menu comparison and the save both convert explicitly with int(mProcessMode). The stored value stays a number and old settings files still load. The same kind of cleanup goes into the header, where the pointer becomes Qt::CursorShape and the handlers take Qt::Key or Qt::MouseButton. The callers in the rest of the form need updating to match. The tests should compare against ProcessMode::Slow, Qt::WaitCursor and Qt::ArrowCursor instead of 2, 11 and 0. The summary string should still print the mode as a number, so the text it expects stays the same. I'm also putting the window/ includes in sorted order while I'm there.